Today, when standard output cannot be written (a full disk, or a pipe closed by `head`), vexactl carries on and exits as if it had succeeded, so scripts never learn that results were lost. With `--json`, errors carry only a message, so scripts cannot tell what failed or which exit code to expect without parsing the text. Warnings have no form of their own. A failed write to stdout should end the tool with a clear message. JSON errors should carry a stable code name and the exit code, plus any extra details.

Right now `Output::record` writes each JSON line with `std::endl` and never checks the stream afterwards, so a write that fails on stdout goes unnoticed. `Output::error` takes only a string and prints either `{"error": message}` or the text "vexactl: message". The same `dump` call with the replace handler, which exists because device strings are not guaranteed to be UTF-8, is repeated in both places. I am moving that call into `jsonLine` so that records, errors and the new warnings all encode text the same way.

For the write failures I want a `flush()` that flushes `out_`, checks `fail()` and throws a `ToolError` with `ErrorCode::OutputError`. That puts the broken pipe on the normal error path with the exit code of a failure, which I prefer to setting a flag that some caller might forget to read. `record` now writes '\n' and then calls `flush()`, so a failure shows up at the line that caused it. A bare stream state gives no reason, so when `out_.rdbuf()` is an `FdOutputBuffer` I read its saved errno and use `strerror` in the message. Otherwise the message is generic. Errors and warnings still go to `err_` with `std::endl`, and I do not check those writes, because there is nowhere left to report them.

`error` now takes a `ToolError`. If its details are an object, I use them as the base and then set "error", "code" (from `errorCodeName`) and "exit". Because these are set last, they override any details member with the same name. Details that are not an object are dropped. Callers of the old string overload must be updated. Tests should pin down: a failing stdout buffer produces OutputError with the strerror text, the JSON error has all three fields merged over its details, and warning output in both modes.